The main window owns the whole serial exchange with the stepper module. It keeps the request table, the copy of what the module holds, the pulse generator and power stage state, the late-reply wait and the exchange state in its own members. Every tick it copies all of that into a plain link state for the rules to decide on, then copies the result back. Having two copies invites drift between them, and the exchange cannot be tested without the window. I want the exchange and what is known of the module kept in one place that runs without the UI. The window should only show results and write frames.

Right now MainWindow keeps its own request table. There are seven ParameterEntry members, each with a value, a file value and a request. Beside them sit pulseSent, pulseWanted, powerStageOff, powerStageRequest, moduleHolds, pulseErrorShown, lateReply, lastCommand, lastType, lastValue, rxFrame, unconfirmedWrites and an ExchangeState that runs Idle, Ready, AwaitingReply. On each tick, on_timerEvent either calls handleReply or waits on lateReplyWaitOver. After that it builds a LinkState through linkState(), passes it to planTick, and afterwards writes it back with takeLinkState. The helpers requestOf, cachedValue, storeValue, fileValueOf and requestAll exist only to translate between the named members and the per-parameter table. The logic sits in pure functions, but the state and the sequencing do not. So the actual cycle (send, await, read reply, late-reply wait, plan the next frame) is only exercised through the window.

I want a LinkSession that owns the LinkState together with the exchange bookkeeping. Its tick takes a function that reads the received bytes, plus a flag for whether a Program from file is running. It returns a SessionTick carrying an optional reply-effects value, readsComplete, writesComplete, and probably the frame to send. The window then only shows the effects, runs its completion hooks and writes the frame. sendFrame shrinks to taking a ready-made Frame and writing it to the port. Discarding stray input and moving the state to AwaitingReply become the session's job. The comment on on_timerEvent should record one ordering point: a reply's values are stored before they are shown, because selecting a microstep item runs a handler whose interlock may mark other entries, and those marks have to stay.

The handlers still use the named entries, for example microStepResolution.request and runCurrent.value. I'd rather not rewrite every handler, so I keep the names but make them views into the session instead of copies. A member template, entryOf<T>, builds a ParameterEntry from references to link.values[parameter] and link.requests[parameter], with a default-constructed file value. pulseWanted, powerStageOff and powerStageRequest become references into session.link(). One consequence is that the session has to be declared before those members, so it is constructed first; the header order has to guarantee that. Another is that the window must not be copied. The alternative is to keep syncing both ways each tick, and that is exactly the duplication causing the trouble.

The file-value side stays in the window: setFileValue, fileValues and visitEntry remain. In setFileValue the cast type should come from fileValue rather than value, since value is now a reference. writeValues now writes straight into link.values and link.requests. pulseSent, lastValue, unconfirmedWrites and the late-reply wait all move into the session. endFileSequence is new, probably to finish a Program or read-for-file sequence once the session reports that it is complete or interrupted. I still need to check every use of exchangeState, pulseSent and unconfirmedWrites in the other window files, along with the port opening and closing paths that used to set Idle and Ready. Those will likely need session calls instead.

A few edge cases need care. The port may be closed, so receive must return an empty array rather than touching the port. A reply can arrive partially across ticks, or not at all, and then the late-reply wait has to expire before the next send. A refused reply has to be handled. With the driver on but the pulse generator in an unknown state, a stop must be sent before any reads or writes. A stop also has to go ahead of pending reads and writes while the motor is turning.

Tests should drive LinkSession tick by tick, with no window. Each row lists what the port received per tick ("-", "ok", "ok=24", "refused", or a partial byte count) and the frames sent, such as "read 6", "write 6=25" or "pulse 0". These tests should pin down the stop-first ordering, the late-reply gap and the completion flags, and the new nextTick rows should cover stop-before-reads as well.